A supply unit that is absent, or that vanishes while being polled, is still queried every so often. Each query leaves a "Hardware missing" entry in the chain's single error queue, which another program reads. A missing unit should not be addressed again until the chain is rescanned. The chain should be rescanned now and then while a unit is missing, so a returning unit is polled again. Rescan requests should not trigger scans back to back.

Today each TrackedUnit carries a UnitRetry. When a unit is absent at a scan, or its reading comes back with LinkState::Missing, the poller calls missed(). That makes pollUnits skip the unit for 1, 2, 4 and so on, at most 64 polls, before asking it again. Every retry still leaves "Hardware missing" in the chain's one error queue. Raising maxSkippedPolls would only thin those entries out, not stop them. separately, requestRescan just sets rescan_, and run acts on it at the very next poll, so repeated requests can scan back to back.

I will drop UnitRetry and its test. In pollUnits, the missing flag alone will exclude a unit until findUnits runs again. Scans will go through a RescanSpacing member, which findUnits stamps with the time it scans. A requested rescan waits until the spacing minimum has passed. If any unit is missing and the last scan is older than PollSchedule::missingUnitRescan, a rescan is requested at the next poll. run has to wake at the earlier of the next poll and the due rescan, and skip polling on an early wake that is not a rescan. Without a session, it ignores the rescan time, since a reconnect scans anyway. RescanSpacing probably needs its own test covering the minimum, a request before any scan, and dueAt.